Several test sources don't match the project's formatter output. The table-text expectations, settings, datasheet, string-loading and parsing tests were aligned by hand. Their wrapping, brace-initializer alignment and adjacent string literals differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits arrive with noisy whitespace churn. These test files should match the formatter exactly, so that running it again changes nothing. No test may change what it checks or the values it expects.

The tests currently lay out their data by hand. In the table-text test file, the `GenericTableText` expectation wraps its `Lines` initializer at a point the formatter would not choose. The call to `ElectricSizingTableText` aligns its arguments under the opening parenthesis where the formatter wants a break after it. The brace-initialized `TableColumn` vectors in `SpringReturnTable` and `DatabaseTables` are padded to column widths the formatter computes differently. The same pattern appears elsewhere: the `ParseDouble` case table is packed five to a row, the `languages` table in the settings tests is slightly misaligned, and one datasheet expectation is split across two lines when it fits on one.

This is a consistency problem, not a behaviour problem. Nothing under test is wrong. But while hand layout and formatter output disagree, every formatter run produces a diff in files nobody meant to touch. The simplest fix is to accept the formatter's output as the source of truth. I could hand-edit toward some other preferred style, or wrap these tables in formatter-off regions to keep the manual alignment. I don't want to do either. Off regions spread and hide the tables from future formatting, and a hand style would drift again. Letting the tool decide keeps later changes to these files small.

The one place that needs real care is the adjacent string literals, such as `"\xc2\xb0" "C"` in the `LoadString`, `Utf8Length` and `PadRight` checks. They are split on purpose. `C` is a hex digit, so `"\xc2\xb0C"` would be read as a different, longer escape. The formatter puts each literal on its own line, which keeps them as two separate literals. I have to check that no literal gets merged and that the expected byte sequences stay identical, including the trailing spaces in `"C  "`.

The space-padded expected strings inside the table tests also need care: `"[Nm]    incl.SF          "`, the trailing blanks in `"RPD 52  "`, and the `std::string(25, '_')` underline. Reflowing must only move tokens between lines, never touch the contents of a literal. The same goes for the ordering of initializer entries. The `ParseDouble` cases are now laid out two per row, but the order and pairs must stay exactly as they are.

No new test is needed, because no test's meaning changes. The existing suite should pass with the same results after reformatting. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth keeping. Other test files probably need the same treatment, so I should run the formatter across the whole test tree, not just these files.